Two things go wrong today with saved forms. First, text typed as UTF-8 (a pass phrase or a field value, for example from the command line) quietly turns characters that Windows-1250 lacks into "?". A pass phrase changed this way makes a key that can also open the files of other such pass phrases, and a field changed this way is saved as "?". Such input should be refused with a Hungarian message that names the offending characters. Second, a saved file that was cut or damaged still loads partly when the pass phrase is right. It should be rejected as an invalid file format instead.

At present loadForm deciphers the control text with DecipherText and replaces the file's lines with the result. It then checks only that the first line is the marker, showing the wrong-pass message if not, and refills the fields. A truncated envelope can still decode to text that starts with the marker, so a damaged file applies whatever lines survived. On input, utf8ToCp1250 maps anything outside the code page, and any malformed UTF-8, to '?' without telling anyone.

For loading I switch to DecipherStoredText. It refuses envelopes that EncipherText never writes, and it reports whether the closing block's count is a valid one. A wrong key also tends to make that count invalid, so I can't raise on it straight away, or a wrong pass phrase would look like a damaged file. I therefore keep the marker check first, so a wrong key still gets kWrongPassMessage. Only after the marker matches do I treat an invalid closing block as damage, or a plaintext that does not end with "\r\n" (the writer ends every line with one). In either case raiseInvalidFileFormat applies nothing.

For input, the code page offers no lossless conversion, so I refuse rather than substitute. I add passPhraseFromUtf8 and fieldTextFromUtf8 to the saved-form code, beside savedFormPath. They use charactersOutside1250 to collect each offending character once, with broken sequences counted as U+FFFD, and codePointNames to format them as "U+XXXX". They then throw rq::base::Exception with the Hungarian text; the field version includes the field name. Code points keep the message itself within 8-bit text.

Callers need updating. The command-line runner has to build its user inside the try block so the refusal is reported. The edit field's Text() should route through fieldTextFromUtf8, so text set by a script refuses the save. Tests should pin down several cases: a Chinese pass phrase is refused while Hungarian text with ő and € passes; a truncated file with the right key raises invalid format without filling any field; and a wrong key still shows the wrong-pass message.